Changing a channel's play modes, play and stop groups, or its info note takes work at every call site. Each caller has to update the state itself, enforce the rules between modes, and then refresh the main window, the overview grid and the touch panel separately. Each channel should also carry a free info note with a display colour, and a preset should keep and restore a channel's modes, groups, note and selected sound row. Channel state needs one authoritative set of operations so that every view shows the same values and the mode and group rules always hold.

Right now the channel model holds only the sound lists and a `PlayModes` record of separate booleans per channel. `channelModel()`, `resetChannelModel()` and `GetSoundListColumn` are the only entry points. Anything that flips a mode writes the bool directly and then has to redraw whatever shows it. The play and stop groups live in `ProgramState::ChannelPlayGroup` and `ChannelStopGroup` with no validation around them. There is nowhere to keep a per-channel note. Because the modes are named fields, every mode needs its own handler and its own checkbox wiring, which is how views drift apart.

I'll index the modes with an enum, and add a `modeFlag` accessor in both const and mutable form. One `setPlayMode(channel, mode, on)` then covers all seven modes. The main form can hold its checkboxes in an array indexed by that enum, and the overview column can be mapped from it. The command changes the model, then tells the overview cell, the touch panel and the main window. The touch panel only shows the first five modes, so it is skipped for rollback and autostart.

The exclusions belong in this command, not in the checkbox handlers. Turning restart on clears pause, hold and jump, and turning hold on clears autostart. Setting a mode to the value it already has returns early. That stops the recursive clears from redrawing needlessly and keeps right-click "apply to all channels" cheap; that variant walks the 32 channels in ascending order.

For groups, 0 means none and 1 to 8 are valid. Anything else is refused and changes nothing. `groupText` gives "---" for 0, and `groupFromText` reads the leading number and returns -1 when it is out of range. A channel belongs to at most one kind of group, so touching one clears the other. The info note defaults to "Channel Info" in black.

Preset recall deliberately writes the stored modes back without the exclusions. The stored set was consistent when it was kept, and replaying the exclusions in some order could alter it. Recall treats a bad group text as no group and a missing row as no selection. Loading the sound is left to the caller. The stored note is capped at 50 characters.

Tests should pin down:
- the exclusions, and that a repeated set is a no-op;
- that groups -1 and 9 are refused;
- the "---" round trip through `groupText` and `groupFromText`;
- the note truncation on store;
- that recall applies out-of-range groups and rows as none and keeps conflicting modes intact.

The main form also needs `modesChanged` and `groupsChanged` callbacks through the seams. Its remote-panel refresh on mouse-up still needs a look.